The room's farm and hen-house helpers read the wall clock themselves and reach sound and saving through global static calls. They do not use the frame's time and the services they are handed. This makes them hard to drive in isolation. A test can pin the frame's time, but collecting the herd, feeding an animal by hand, or the fox/marten news can still disagree with it. Their sounds and saves also bypass whatever services the caller supplies. These helpers should take time from the frame and do their side effects through the passed-in services, so tests can control and observe them.

Right now `collectHerd` and `handFeed` already take a `RoomFrame` and a `RoomServices&`. Still, they stamp the farm day with `a.now()` from the `App` rather than with `f.now` from the frame. `henThiefNews` is worse. It takes only the frame, computes the day from `a.now()`, then calls `RoomServices::sfx(Sfx::BadNews, 1)` and `RoomServices::storeGame()` as statics. So time and side effects in these helpers come from the app globals, not from what the caller passes in. That goes against the direction the rest of the room code is heading, where the tests drive parts with their own frame and listen through a services echo.

The fix is small. Every clock read in this file becomes `f.now`: the collection timestamp `at`, the `core::feedAnimal` call, and the day used to pick fox or marten. `henThiefNews` gains a `RoomServices& s` parameter and uses `s.sfx` and `s.storeGame()`. I could keep the statics and only make the tests set global sinks, but that doesn't help a test that hands in its own services object. Using the instance the caller already owns is consistent with `collectHerd` and `handFeed`, which already call `s.sfx` and `s.burst`.

Edge cases. The fox-or-marten choice depends on `floor(now / 86400)` plus `game.seed`. Switching its input from `a.now()` to `f.now` should give the same answer as long as the frame's `now` is taken from the app clock for the same tick. I'll check where `RoomFrame::now` is filled to make sure it really is the same value and not, say, a time-scaled or offset one. Otherwise a hen loss could be reported under the other predator. `a.say` still goes through the `App`, which is fine. The reset of `foxTaken` and the early return when `n <= 0` or the pet is not in `barn_hens` stay as they are.

Every caller of `henThiefNews` now has to pass its services. The header declaration needs the new parameter too. I'll search for callers, probably in the room's arrival or step code. While I'm in the file I'll also sort the include block alphabetically, since it has drifted, matching the cleanup being done elsewhere in the room files.

For tests, I want one case that pins `f.now` to a chosen day while the app clock says something else. It should check that the predator line follows the frame's day. It should also confirm that `BadNews` is heard through the supplied services echo and that the save hook fires once. Another case should check that `collectHerd` and `handFeed` pass the frame's time to the farm day. After the call, the game state should reflect `f.now`, not the app clock.